Opening the app with many floating panels is slow, and each panel does more painting than it should. Every repaint redraws the whole antialiased rounded tile from scratch. Showing or hiding the focus/drag border repaints the entire panel, even though only the edge changes. I want panels to appear quickly at launch and border changes to stay cheap, with no visible difference. The rounded tile, its opacity, transparent corners and the border's look and timing must stay exactly as they are, and the border's visible state, colour and width must still be readable as before.

Today `FloatingKippetWindow::paintEvent` builds a `QPainterPath` with a rounded rect on every call. It clears the whole window with `CompositionMode_Source`, switches back to `SourceOver` and antialias-fills the path with the window colour at `tileOpacity`. The event's region is ignored, so even a small update redraws the full tile. With many panels opening at once, each first paint does this antialiased fill, and so does every later repaint.

The border makes this worse. `border_` is a `ChromeBorderView` child covering the whole `rect()`. It starts hidden, and `applyChromeBorder` shows and raises it when the border becomes active, then resets its width to 0 and hides it again. Showing or hiding a child that spans the window probably invalidates the whole area under it, so every focus or drag-over change repaints the full panel, tile included. `isBorderVisible` relies on `!border_->isHidden()`.

I see two changes. First, `border_` stays visible and raised for the window's life and only changes what it draws. The off state goes through a `hideBorder()` call, and visibility is reported by `isBorderShown()`, both of which I add to `ChromeBorderView`. I still need to check that `ChromeBorderView` updates only the band along its edge when the border changes and paints nothing when the border is off, since a full `update()` there would throw away the gain. Second, the tile is rendered once into a `QPixmap` keyed by width, height, `devicePixelRatioF()` and the tile's rgba. The key goes into `QPixmapCache`, so panels of the same size and colour share one render, and a cache eviction just means drawing it again. Then I blit only the rectangles in `event->region()`, mapping each to source coordinates by the scale.

I am not caching a `QPainterPath` or keeping a per-window pixmap member. A shared cache covers the common launch case of many identical panels without new per-window state. It also handles palette or size changes through the key.

The compositing needs care. The backing store of a `WA_TranslucentBackground` window starts transparent, so I drop `WA_NoSystemBackground` and rely on that. Drawing with `CompositionMode_Source` copies the pixmap's transparent corners as transparent, which gives the same result as clearing and then blending. This holds because the pixmap was filled with `Qt::transparent` before the path was drawn. With fractional scales, `size() * scale` rounds to whole pixels, and the source rect is a `QRectF` scaled the same way, so edges should line up. The key records the scale, so moving a panel to a screen with a different scale produces a new render. The old separate `border_->raise()` inside `applyChromeBorder` is no longer needed because the view is raised once at construction.

Tests should pin down that `isBorderVisible`, `borderColor` and `currentBorderWidth` behave as before across activate, drag-over and deactivate. A grab of a panel should show transparent corners and the tile colour inside. A partial repaint, or a repaint after a border toggle, should leave the tile pixels identical to a full repaint. The tile colour should also change when the palette changes, which the colour in the cache key allows.